When a file can't be read on open, or can't be written on save or save-as, the user is never told. Opening or saving just quietly fails. The program should tell the user about these failures, so nobody is left thinking a file was opened or saved when it wasn't.

DocumentsWiring builds the DocumentController with only the view, the dialogs, the window state and the settings. So the controller has no way to tell the user that a read or write failed. The controller is gaining a notifier it falls back to when none is given. The shell environment now carries an optional notifier, `failures`. What is missing is the link between them: the wiring has to pass the shell's notifier on to the controller.

I'll take the notifier as an optional pointer that defaults to nullptr, and only call setFailureNotifier when it is non-null. That way existing callers and tests that build DocumentsWiring without one still compile, and the controller keeps its silent default. I'll declare FailureNotifier in the header. The shell still needs a look to confirm it passes its own notifier in. The controller tests pin down the reporting itself with a recording notifier.